The spotlight beam texture looks too harsh. It is a bright, banded cone: each stacked wedge adds a visible step in brightness, and the centre is close to white. It should read as a soft, hazy light shaft that fades out gradually, so the scene stays legible behind it.

DrawSpotlightBeam builds the cone from 6 wedges around the same direction, M_PI * 9 / 8, each wider than the last. Each wedge is filled with the same radial fade, which goes from alpha 0.5 at the origin, through 0.18 at 0.6, to 0 at the full length. The fills add up where they overlap, so the core takes six layers of an already strong alpha. Each half-width step of M_PI / 8 * 0.14 is large, which is why the edges show as distinct bands. I want to keep the wedge-stacking approach, because it already gives a core that is brighter than the rim. What needs tuning is the layer count, the spacing and the per-layer alpha.

I'll use many more layers, 16, with a much smaller width step of 0.055 from a base of 0.2. That makes each step in coverage small enough to blend into a gradient. I'll also cut the stop alphas to 0.22 and 0.07, so the total at the centre stays restrained even with more layers stacked. The widest wedge now reaches 0.2 + 0.055 * 15 = 1.025 eighths of pi, about the same as the old widest of 0.25 + 0.14 * 5 = 0.95. The beam's overall extent therefore barely changes.

There is no numeric test here. The check is visual: the regenerated texture should show no visible bands, and the centre should stay well below white.